When a report is printed to a file from the print preview, the file is written by name, through whatever already stands at that name, including a link another user put there. It should follow the folder's rules like the program's other files: overwritten in place if it exists, created new if not, never written through someone else's link.

Right now the preview's paintRequested handler reads the printer's outputFileName, lets m_report.render(*p) write it, and then calls data::giveToFolder on the path. QPrinter opens the file itself when the first page begins, so I cannot control how the name is opened. The export path already takes that control itself, so printing should do the same. When the output is a PDF file, I will call renderToPdf with the printer's pageLayout and resolution. That keeps the user's choices from the dialog. renderToPdf opens the file through the folder rules and hands a QFile opened on the descriptor to QPdfWriter.

Any other case, such as printing to a device or a non-PDF format, still renders straight to the printer. A resolution of 0 leaves the writer's default. The separate giveToFolder call probably becomes unnecessary, because the file is opened through the folder rules, but I still need to confirm that. Failures come back as std::runtime_error, which the existing catch already shows through Messages::critical.

Tests should check four things:
- A link at the target name is not written through.
- An existing file is truncated in place.
- A missing file is created.
- The chosen page layout survives into the PDF.